Opening the editing window's grid on a large table is slow, because the whole query result is read into memory before anything shows. Rows should arrive in windows as the grid scrolls, so that opening costs the same whether the table has a hundred rows or a hundred thousand.

The record set is changing so that a browsing set takes its rows a window at a time. It exposes canFetchMore and fetchMore and grows its held rows in place. Right now RecordSetModel only answers rowCount from m_set->rowCount(), and it only forwards single-row inserts and removals. A grid on a browsing set would therefore show the first window and stop there. Qt's own lazy-loading hook is the right fit: the view calls canFetchMore and fetchMore when it scrolls near the end. So the model overrides both, delegating to the set for the root parent only, since the model is flat.

The set can also take rows on its own, from a move, a find or rowOf. The model therefore has to hear about every batch, not just the ones it asked for. I'll connect a rowsFetched(first, count) signal to a beginInsertRows/endInsertRows over that range. The set probably needs to emit it only when count is positive, or the range is inverted. I also need to check that fetched rows go in before any rows added here and that the indices reported match. A test should scroll a model over more rows than one window and check that rowCount grows and each insert range is exact.